The ngIRCd test fixture's header is heavier than it needs to be. Its comments repeat details that belong in the implementation, such as which loopback address is the default, the exact 5-second wait and the root-to-"nobody" story. Its public interface also exposes the server binary's path as a class constant, which is probably never used outside the fixture. The private interface is split into a spawn step that only startOnce uses. I want a leaner header that says only what callers need, with behaviour unchanged, so the test support stays easy to read next to the tests being consolidated alongside it.

Today NgircdFixture publishes kBinary, the path /usr/sbin/ngircd, as a public static constant. The only use I know of is the argv built when the server is forked, and I still need to check the project for other uses before moving it. Starting the server runs through two private steps. startOnce picks the ports with FakeIrcServer::refusedPort, writes the files and calls spawn. spawn opens the log and /dev/null, forks, sets PR_SET_PDEATHSIG in the child, execs, then stores the pid in m_pid and clears m_ending.

I will move kBinary into the implementation's anonymous namespace beside readFile and describeExit, so the path is no longer part of the header. I will fold spawn into startOnce and assign m_pid directly from fork. spawn has one caller and no meaning of its own, and keeping it only makes the reader jump between the two functions. The fork path has to stay exactly as careful as before. The child may make only async-signal-safe calls before exec. It must check getppid against the parent so it exits if the parent has already died. The fds must be closed in the parent. If either open fails, fork is skipped and a runtime_error names the log path.

The comments in the header get trimmed to the contract. The constructor returns once the server accepts connections and otherwise throws with the server's output. stop sends SIGTERM, then SIGKILL, reaps the child and is safe to call again. startOnce returns false when another process took the port first. The 5-second start limit and the root details move out of the header; the root comment in writeFiles stays, only shorter. No behaviour changes, so the existing ngIRCd integration tests are the check. They should still start the server over IPv4, IPv6 and TLS, and still stop it cleanly.